Analysing a source file today runs the engine from scratch each time, even when nothing about the analysis has changed, and the findings written for that file can list the same warning more than once. We want repeated analyses to reuse the engine's earlier work where that is still valid, and each file's findings to list every warning only once, so that runs are faster and listings are not cluttered.

AnalyseSource currently builds the engine arguments with EngineArguments and passes them straight to RunEngine. It then parses the report with ParseEngineReport, filters with KeepWanted and writes the findings file. Nothing is kept between runs, and nothing removes duplicate findings, so a warning the engine reports twice reaches the findings file twice. I plan to give the engine a per-configuration build directory through --cppcheck-build-dir, placed at the front of the argument list. The folder comes from an EngineCacheFolder helper keyed on the output folder, the engine, the arguments and the source path. The report file name is new on every run, so I build a second argument list with an empty report name just for the key. Otherwise the key would never match and the cache would be useless. When no folder can be used, the helper returns empty and the run proceeds as before. Any notice it produces is reported as a "note:".

Next I call DropRepeats on the parsed findings before KeepWanted. That way duplicates are gone before filtering and before FormatFindings writes the file. The listing side gets its own dedup over whole sources. Tests should cover three things: identical findings appear once in the output, changed options produce a different cache folder, and a fresh report name does not.